The test sources no longer match what the project's code formatter produces. Several data-driven tests lay out their wrapped QTest::newRow chains by hand, and the styles disagree: some break straight after the row name, others line continuations up under the first `<<`. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want every affected test file, including the MD5/SHA-1 digest test, brought to the formatter's exact output. No test data, row names or behaviour should change.

Today the digest test's data function builds its rows as `QTest::newRow(name) << algorithm << input << repeat count << expected hex digest`. Most rows fit on one line or wrap with the continuation aligned under the first `<<`. Three rows are wrapped differently. "MD5 message digest", "MD5 alphanumeric" and "SHA-1 two blocks" break right after `newRow(...)` and continue on a four-space indented line. Only those three differ from the formatter's choice, and the neighbouring "MD5 alphabet", "MD5 digits" and "SHA-1 abc" rows already use the aligned style it produces.

The cause is probably that these rows were wrapped by hand or by a different formatter configuration. Rather than guess at a style and fix each row myself, I'll run the formatter over the test sources and keep its output. Hand edits would only drift again. The same run touches other test files: number text, calculation, status bar, file stream and application. There the formatter sometimes goes the other way and breaks after `newRow(...)` with an indented continuation. Elsewhere it splits short string-literal chains across lines, re-indents a lambda passed to `Guarded`, collapses `initTestCase` onto one line and breaks an `invokeMethod` call. I'll accept all of it as is, even where it looks odd, because the point is that a rerun produces no differences.

The main risk is an accidental change to data. Each reflowed row must keep the same name, and its input must be byte-for-byte identical. That includes the long alphanumeric and "abcdbcdecdef…" strings and the repeat counts of 1. The expected digests must not gain or lose a character. No literal may be split into two, since an adjacent-literal join would change nothing at runtime but would hide the row's meaning. I'll compare the token sequences before and after rather than trust a visual skim.

No new test is needed. The existing data-driven digest tests, and the other suites touched, should run with the same rows and pass exactly as before. A rerun of the formatter over the test sources should leave the files untouched, which shows they now match its output.